Serials and other texts from calibration records are stored in Latin-1, but they go into the record database as raw bytes. A serial like "Süd-1" then cannot be found when someone lists calibrations by the Unicode serial that commands and windows use. Record texts should be stored as Unicode text.

Today CalibrationFromRecords copies several record texts byte-for-byte from the ChannelRecord into the CalibrationEntry: unitSerial, the model from unitDetails[0], referenceSerial and the settings text. pointOf does the same with the result text. Those bytes are Latin-1, so "Süd" arrives as S, 0xFC, d. A lookup through ListCalibrations with the UTF-8 form S, C3 BC, d then matches nothing. The reference-standard due check has the same problem, since it queries by the serial exactly as the record carries it.

I convert once, where record text enters the database world, by running each of those fields through latin1ToUtf8. I prefer that to converting at every query, because every command and window already speaks Unicode. CheckReferenceStandardDue gets its argument renamed to recordSerial and converts it up front, so callers can keep passing raw record bytes. Pure-ASCII serials come out unchanged. The test should record a hand-written file whose serial is "S\xFCd-1", list calibrations by "S\xC3\xBCd-1", and expect exactly one line, naming that file.